On Postgres connections, a prepared statement that reads only a few rows sometimes takes around 100 ms on every run. Its generic plan over a long history is costed above the JIT threshold, so it gets compiled each time. Such small queries should run without that per-execution compile overhead.

Right now ServidorPostgres::abrir builds the connect options with a connect timeout, the application name WLumoProd, and a server options string. That string sets statement_timeout and forces plan_cache_mode to force_generic_plan. The forced generic plan keeps a prepared statement on a single plan from its first run. Without parameter values, though, the planner's cost estimate over a large ledger goes past the JIT threshold. So each execution pays for JIT compilation even when the query touches a few rows. Raising the JIT cost thresholds would be fragile, since the estimates grow as the history grows. The simplest fix is to turn JIT off in the same options string, next to plan_cache_mode. Then every connection gets it without a separate SET round trip. The options value is quoted, so I have to keep the new -c inside the existing quotes.

The connection test should confirm through current_setting that plan_cache_mode reads force_generic_plan and jit reads off, in the same branch that already checks statement_timeout and application_name. The benchmark setup may also need a sync after loading, so that pending disk writes don't skew the timings.